The content check for an element rejects some pages it should accept. A text node's source span can run on over later tags that contribute no text, so the text looks as if it reaches into the tag being checked. The check should judge such nodes by their actual text, not the span's length.

Today contentPasses walks the nodes and, for a text-like node, fails as soon as the node's original_text, measured from its offset in the page, ends past tag.end. But the parser can stretch a text node's original span over tags that add no characters, so the span alone overstates where the text really ends. I want to take the source from the node's offset up to tag.begin, decode it the way the tokenizer would, and accept the node only if the result equals n->v.text.text exactly. An unknown offset still fails.

The decoding already exists as plainText in the file holding repairFormEnds, in an anonymous namespace. Rather than copy it, I move it into the gumbo tree helpers as decodePlainText, declared in the header (which now needs <optional>), and have repairFormEnds call it through that header. It stays conservative: any '&', '<' or NUL gives nothing, so text with character references, markup or NUL inside the slice still fails the check, and CR and CRLF both become LF. Tests should cover a text node whose span runs over a text-free tag before the checked tag (now passes), the same slice containing a character reference (still fails), CRLF source text, and repairFormEnds behaving as before.